Credentials sent to a server carry the supplementary groups "nobody" (65534) and, where the host has one, "users". These are well-known groups that say nothing about the caller's identity. We want to strip them from the supplementary group list while keeping the other groups in their original order. The primary group should stay as it is, even when it is one of these.

The credential utilities can map uids and gids to SIDs, compare SIDs and check administrator membership. Nothing yet prunes the supplementary groups, so the nobody group and the local "users" group, which almost everyone belongs to, end up in the groups array. I'll add credutl_remove_well_known_groups, which builds a small list of SIDs to drop. Gid 65534 is always on it; the "users" group joins only if the group_id lookup finds it. The function then compacts the array in place in a single stable pass. I'm not sorting or swapping with the last element, because callers may rely on group order. Slots past the new count are reset to an empty credutl_sid_t so stale SIDs don't linger. The loop is capped at CREDUTL_MAX_SID_GROUPS in case group_count is corrupt, and a null argument returns immediately.

The test needs to cover several points. It includes a duplicate 65534 to show every occurrence is dropped, not just the first. Since "users" may not exist on the test machine, it adds that group only if getgrnam finds it. It checks that 10 and 20 survive in order and that slot 2 is cleared. It also confirms that a primary group of 65534 is left alone and that passing null is harmless.